The editor pane's document does not tell anyone when its text or settings change. Every caller that edits text goes through the pane, or through property helpers that are friends of the pane and reach into its private state. Each of those paths has to remember to re-measure width, mark the text modified, handle batched updates, fix up the caret and repaint. This duplicated bookkeeping is fragile, and it makes the document unusable on its own. The document should be the single place where changes happen and are announced. The pane should react to those announcements as a view.

Today TEditor owns a TextDocument but treats it as passive storage. The line-list wrapper TEditorLines is a friend of the pane and goes through `owner_` for everything. Put calls `owner_.doc_->SetLine` and Add calls `owner_.doc_->AppendLine`, then `owner_.NoteWidth`, then `owner_.LinesChanged(true)`. Clear and Assign also run `RecomputeWidth` and pass `wholeText`. BeginUpdate and EndUpdate keep `updateDepth_` on the pane and snapshot the caret and top row there. TEditorCaret keeps its own `tabSpaceCount_` and `freeCaret_`, pushes them into the document, and then fixes the caret's cell columns by hand. Margin, marks, colors and the word list are friends as well. The pane also forwards a set of thin helpers to the document: StreamRange, Box, BoxBytes, OffsetOf, PosAtOffset, PosOfCell, CellOfPos, LastRow and NormalizeCol.

The cause is that change notification lives in every caller instead of in the document. Any new entry point, or any missed `LinesChanged`, leaves the width, the modified flag or the scroll bars stale. I want the document to raise events and the pane to subscribe. TEditor will privately implement an observer interface from textdocument.h with five callbacks. TextChanged carries a change description, including the caret the edit leaves. CellRulesChanged receives the old tab width and the old free-caret flag, so the pane can keep caret and anchor on their characters. LineEndChanged covers line-ending changes. UpdateBegun and UpdateEnded replace the pane's own `updateDepth_` counter. Since the document now counts nesting, I can drop `updateDepth_` from the pane. I keep `changedInUpdate_` and the saved start row and column, because the pane still needs them to raise one event at the end of a batch.

An alternative is to keep friendship and tidy up the helpers. That would leave the fan-out in each caller. Qt signals on the document are another option, but the document is not a QObject and should not need moc. A plain observer interface keeps it framework-free. This is also why the header now includes textdocument.h inside the `Q_MOC_RUN` guard instead of forward-declaring TextDocument, BoxRange and EditResult.

Now that the document announces its own changes, the property groups shrink. TEditorLines and TEditorCaret are constructed from `*doc_` and call it directly. TEditorCaret reads TabSpaceCount and FreeCaret from the document instead of caching them. The cosmetic groups take callbacks: margin picks ApplyFont when metrics change and SettingsChanged otherwise, marks calls SettingsChanged, and colors and the word list call Invalidate. All friend declarations go. The user-edit helpers on the pane (TypeBytes, Backspace, DeleteForward, NewLine, PasteBox, DeleteSelection, ApplyUndoStep) move out. ApplyEdit remains only for edits that move the caret or change nothing, and InsertText loses its `pad` parameter. Call sites that used the forwarding helpers switch to `doc_->`. One ordering issue matters: `doc_` must be constructed before `lines_` and `caret_` dereference it. It is declared first, but it must be created in the member initializer, not later in the constructor body.

Edge cases need care. Clearing an already empty document used to call StartAtFirstColumn without marking a change, so the document's event has to let the pane tell the two cases apart. Changing tab width keeps the caret on its character only when it is inside the text and not in box mode, and the old values passed to CellRulesChanged make that possible. Turning free caret off must still snap the caret back into the text. Nested BeginUpdate and EndUpdate calls must produce exactly one repaint and one notification.

Tests should check several things. Each line-list mutation should mark the text modified, update the widest width and fire the change event once. A batch of edits inside BeginUpdate and EndUpdate should fire once, at the end. Changing tab width should keep the caret on the same byte. Assign and Clear should reset the view to column zero. Disabling free caret past the end of a line should pull the caret back inside it.